The test sources are not uniformly formatted. Some lines run past the column limit, include groups are out of order, trailing comments have uneven spacing, and some short calls are wrapped needlessly. Bring them all to the project's formatter style so later diffs show only real changes.

In this record I/O test, the `readRecord(f, 16, 0, ...)` expectation for "fichier trop court, il ne contient pas d'en-tête" is split over two lines even though it fits on one. The formatter would join it, and leaving it split means every future run produces noise in the diff. The other test files have the same kind of drift in both directions. Message assertions longer than the limit stay on one line, and `<QTimer>` and `<QMessageBox>` sit out of alphabetical order. A `counterAt` lambda is spread across three lines. Trailing comments are padded with mismatched spaces.

I apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next run. Only whitespace, line breaks and the order of include lines move. Every expected string, including the French messages, must stay byte-identical. The tests assert the same things, so the suite should pass unchanged. It is worth one reformat pass afterwards to confirm nothing else moves.